When a whole activity log arrives at once, the history writer stores it at the pace of its words, because every entry goes into the word index in the same write. Meanwhile the window's other rows wait behind it. Entries should be stored right away, and word indexing should catch up afterwards while the writer has nothing else to do. Searches must still find every stored entry, indexed yet or not. Entries left unindexed by an earlier run should be caught up too. A failure to index should be reported without stalling recording.

Today the loop in `HistoryWriter::Run` waits up to `options_.batch_ms` for work, unpacks it into `batch_` and calls `WriteBatch`. The store does all the word-index work inside that write, so a large log makes the write long and everything queued behind it waits. The store is gaining `IndexLog(max_rows, &more)`, which indexes up to a given number of stored entries in one transaction, and `Write` will stop indexing. `SearchLog` will also read the unindexed entries directly, so searches stay complete while the index lags. What is left is for the writer to drive `IndexLog` at the right moments.

I don't want a second thread contending with the writer for the store, and I don't want indexing folded back into `WriteBatch`, which is the cost I'm removing. So indexing goes into the loop's idle turns: the branch taken when a turn finds nothing queued. I'll track `index_behind`, starting true so a backlog from an earlier run is caught up, and setting it whenever an unpacked batch has log rows. A new `IndexSome` releases the lock around `store_->IndexLog(kIndexRows, ...)` with 1000 entries at a time, so the window can keep queueing. While behind, the wait shrinks to the smaller of `batch_ms` and 20 ms, so each idle turn stays short and rows arriving meanwhile wait little. `IndexSome` keeps going on a timeout from another client or when `more` is set. On any other failure it prints to stderr and returns false, so the writer does not spin on a broken index; the next batch carrying entries sets the flag and indexing is tried again. Nothing is indexed once `stopping_` is set.

A test should check several things. A big log is written promptly and is fully searchable before indexing finishes. The index eventually catches up. Rows queued during indexing are written on the next turn. An unindexed backlog from a previous run is indexed after start. A failing index reports its error without looping.